With verbose output on, the installer prints an "interceptor <path>" line for every interceptor, even when bin is a link the archive made and no link is attempted through it. The verbose log then claims work that never happens. It should print interceptor lines only when the link is actually attempted, so the log matches what was done.

In createInterceptor, once the early return for an existing regular file has passed, the verbose block writes "interceptor " and the link path to stderr without condition. Only after that does it check binIsDirectory_ before calling tree_->makeSymbolicLink. So when bin is not a directory of its own, the log names a link that is never made. The fix is to move the verbose output inside the binIsDirectory_ branch, just ahead of the makeSymbolicLink call. I would rather nest it there than repeat the binIsDirectory_ test around the fputs block, so the log line and the attempt sit under one condition.

The line still prints when the attempt is made and fails, whether from something in the way or from a file system failure that throws LinkFailure. I want that, because the line reports the attempt, not its result. The PATH comparison after the block does not change. I also reword the comment to say such a bin gets no line as well as no link. In NoInterceptorsThroughABinThatIsALink, the test should pin the exact verbose stderr: the mkdir line, the extract line and the bin link line, with no interceptor lines.